Sound objects currently need the whole extra instance and an output device record just to reach DirectSound and the host's memory. So every test has to build a full extra in host memory and wire a device into it. The tests also copy the creator's opening steps by writing a sound's fields directly, which can quietly drift from what the creator really does. Sounds should depend only on the host allocator, the host message interface and a DirectSound object. Their state should be reachable only through accessors, and tests should share the creator's real opening step.

Right now the fixture's SetUp asks the fake host for an instance sized for SoundXtra. It copies the HostHeader out of that memory, placement-news a SoundXtra over it, wraps the fake DirectSound object in an OutputDevice and sets it as currentDevice. TearDown undoes all of that. The sounds need none of the extra itself. They need an allocator for format blocks, a way to send host messages, and the DirectSound object, and today they reach all three through owner->currentDevice. That dependency is why each test file, and the ring benchmark, carries the same placement-new setup.

Finish has its own problem. It sets refillBytes to the smaller of a quarter of bufferBytes and kMaxRefillBytes, and sets streaming when bufferBytes is below dataBytes. That is a hand copy of what the creator does after opening. It skips whatever else the creator does, such as recording whether the buffer lives in hardware and fetching the 3D interface. Tests that copy a subset can pass while the real path differs. Because SoundBuffer's fields are public, nothing stops this, and tests also read buffer, reversed, loop and format directly.

My plan is to give SoundBuffer a small value that holds the allocator, the messages interface and the DirectSound object. The sound keeps its own copy and makes its fields private behind accessors. The opening step the creator runs (caps, refill size, streaming, 3D interface and position) becomes a member that both the creator and the tests call. I considered keeping SoundXtra and writing a thinner fake of it, but it still needs a HostHeader inside host memory, so the coupling stays. Keeping the fields public would leave the duplicated logic alive.

In the fixture I still need a host instance, but only a HostHeader-sized one, so I can get the callback. I get the messages interface by calling QueryInterface with kIidHostMessages, and I must release it in TearDown before DeleteInstance. I'll guard that release on null. The real-DirectSound test and the benchmark pass null for messages, so sounds must tolerate its absence. The fixture now holds its own DirectSound pointer, separate from the one in the context. TearDown still expects exactly one live reference (the test's own) before releasing it, and still expects zero host allocations and no recorded faults. Finish becomes a call to the opening member with a zero vector and DS3D_IMMEDIATE. That call returns early if there is no buffer or GetCaps fails, so a test that never opened a buffer must not rely on it.

Every file that touches these fields has to change with it: the real-DirectSound tests (Streaming, PlayRequested, DataBytes), the throughput harness (Buffer), and this file's expectation helper, which moves to Reversed, GetLoop and Format. Making CopyStateFrom return a status lets it copy the format block and report a failed allocation. The copy should also start not playing. Callers of CopyStateFrom probably need a look to check that status.

Tests should pin down that no sound keeps a DirectSound reference or a host allocation after tear-down. They should also check that the streaming decision and refill size come from the shared opening step. Sample expectations should keep honouring reverse, loop and silence (0x80 for 8-bit, 0 otherwise) through the new accessors.